The plan list printout is meant to look and paginate exactly like the journal printout: the same six columns with a right-aligned amount, an empty row between entries, and each entry's lines kept together on one page. Today the plan list code repeats the journal's column format, its amount-trimming helper and its page-keeping logic line for line. Any fix or tweak to the journal layout has to be made twice, and the two printouts can drift apart without anyone noticing. Both printouts should share a single definition of this layout so that they stay identical.

`PlanlistenDruck::Format` builds six `SpaltenFormat` cells joined by '|'. Column `kBetragSpalte` is right-aligned and takes the amount colour. Frame and font colour come from `einstellung_`. The journal's own `Format` is the same code. `DruckeSchrittweise` repeats the journal's entry printing too. From the second entry on, it writes an empty "|||||" row in the plain format. Then it sums `Zeilenzahl` over the entry's rows, calls `ZusammenHalten` with that height, and writes the rows. `OhneBlanks` also exists in both files. Two copies of one layout is the real problem.

I will move all three pieces into the journal printing unit and declare them in its header. They become free functions: the six-column format, the printing of one entry, and `OhneBlanks`. Both classes then call them with their settings and widths. I considered a shared base class, or having the plan list use `JournalDruck` directly. I chose free functions because they take only what the code already uses: `druckereinstellungtyp`, the six-element width array, and the `TmyPagePrinter`. They tie the two classes together no further than that. The plan list file only needs to include the journal header and drop its local `OhneBlanks`. That local copy would otherwise clash with the exported declaration. The `i > 0` condition becomes the `folgt` argument. Its meaning does not change: the empty row belongs to the entry before, and it is printed before the next entry's height is measured. `Format` stays as a thin member so existing callers inside each class keep working. `kBetragSpalte` is probably still used elsewhere in the plan list file, so I keep it.

A test should print a plan list and a journal with the same settings and compare the format strings. It should also check that an entry too tall for the remaining space moves to the next page as a whole. The separating empty row must stay behind on the previous page, and the first entry must have no leading empty row.